When a file declaration supplies its own class descriptor, that descriptor can describe a record longer than the declared record length. The host file's record buffer is sized only from the declared length, so clearing or converting a record by following the descriptor can write past the end of the buffer. The buffer must be large enough for both sizes.

Right now the HostFile constructor sizes record_ as the larger of declaration_.record_len and 1. The class descriptor is used only when it is empty: in that case one is built from record_len, so the two agree. A descriptor supplied by the caller is kept as it is, and clearing and converting a record walk that descriptor. If its record size is larger than record_len, those walks run past the end of record_. So the buffer has to be the larger of the two sizes. One could clamp or reject the descriptor instead. I don't want that, because a descriptor that states a longer record may be legitimate, and changing its meaning is not the goal here.

I'll put the sizing in a small helper in an anonymous namespace. It opens the descriptor with DescriptorWalker and takes walker.record_size() only when Open returns nullptr, which I read as success. If the descriptor is empty or fails to parse, the size stays at the declared length with the minimum of 1. The helper must run before the default descriptor is filled in, which it does. A test should declare a small record_len with a descriptor stating a larger record, then clear and convert a record and confirm nothing writes out of bounds. Another test should check that a malformed descriptor still gives a buffer of the declared size.